The report preview window can only export to PDF, and the export has gaps. If someone types a file name without an extension, the file is saved without one. When a save fails, the error message names neither the file nor the reason, only a general hint to check that the folder is writable. Users also want to export the report as a multi-page TIFF image. That export should ask before replacing an existing file, add its default extension when none is typed, and report failures with the file name and the actual cause.

Right now actExportPdfExecute asks for a file name with "PDF 文件 (*.pdf)" as the filter. If the file already exists, it asks for confirmation with "目标文件“%1”已经存在，是否将其覆盖？" and continues only on IDYES. Then it calls FRenderer.SavePdf(FileName, FReport). On failure it shows one fixed error message that names neither the file nor the cause. The name is used exactly as the dialog returns it, so a user who types "报表" gets a file called "报表" with no extension. The existence check runs on that bare name, not on the file that should have been written.

A TIFF export needs the same flow: choose a file, fill in the suffix, confirm an overwrite, save, and report errors. Rather than copy it, I'll move the flow into one Export helper. It takes a caption, a filter, a default suffix, a kind label for messages ("PDF" or "TIFF"), and a std::function that does the save and can return a reason. The two action handlers then only supply these parameters. This means SavePdf needs an optional out-parameter for the reason. The TIFF writer needs the same, and I still need to check how the renderer or the form helpers should expose it. A new actExportTiff button, labelled "导出TIFF", goes on the toolbar next to the PDF one and is connected like the other actions.

The suffix is added only when QFileInfo(FileName).suffix() is empty, so a name the user typed as "扫描.tiff" stays as it is. The default suffix for TIFF is ".tif", while the filter accepts both "*.tif" and "*.tiff". The existence check and the name in every message must use the name after the suffix is added. Otherwise the user confirms one file and a different one gets overwritten. The failure message becomes "%1 文件“%2”保存失败：%3", followed by the old hint about a writable folder or an open file, so nothing useful is lost.

Edge cases: a save into a folder that does not exist should fail with a real reason, not an empty string. An overwrite answered with IDNO must leave the old file's bytes untouched. A cancelled dialog, meaning an empty name, must still do nothing. A name with a dot in a folder part but none in the file part is fine, because suffix() only looks at the file name.

In the preview-form tests, I'll tighten the existing PDF failure case so the message must start with "PDF 文件“x.pdf”保存失败：". That checks both that the suffix was added and that the file name is in the message. A new test exports a PDF and two TIFFs. It checks that "报表.pdf" has three pages, that "报表.tif" and "扫描.tiff" are not empty, that no bare "报表" file exists, and that no dialog appeared. This test is skipped when poppler-utils is missing. A second test creates an existing "已有.tif" file containing "kept", answers IDNO, and checks the exact confirmation text and that the contents are unchanged. It then saves into "missing/folder/x" and expects an mkError message starting with "TIFF 文件“x.tif”保存失败：". That message must also be more than 20 characters longer than the bare prefix plus newline, which proves a real reason was filled in.

The tests need QFileInfo included. The form's source needs UdsBusyForm, probably to show a busy indicator during the slower TIFF render. The header needs the new action, the new slot and the Export declaration.